The generic stream frame writer can't wrap the write half of a Noise link. That half reaches its TCP socket only through socket(), not shutdown(), lowest_layer() or next_layer(), so it can't use the shared adapter for shutdown. The phone server therefore keeps its own private writer class. The shared adapter should handle the Noise write half directly, shutdown included, so the duplicate can go away.

StreamFrameWriter::shutdown_send picks a target with if constexpr. It uses the stream's own shutdown() if there is one, else lowest_layer().shutdown(), and otherwise falls back to next_layer(). NoiseWriteHalf has none of these, only socket(), so instantiating the adapter on it fails. That is probably why the phone server carries its own NoiseFrameWriter, which calls w_->socket().shutdown(shutdown_send). I'll add a socket() branch before the next_layer() fallback and keep the existing order ahead of it. That way plain TCP sockets and anything with lowest_layer() behave as before. The header comment needs to mention the Noise halves and socket() as well.

With that in place, the server can drop NoiseFrameWriter and use StreamFrameWriter<noise::NoiseWriteHalf>. Its local read/write_noise_frame helpers seem to duplicate what noise/noise_frame.hpp offers, so they can be switched to the noise:: versions. The test should wrap a NoiseWriteHalf over a loopback and write one wire frame. It should check that the peer receives a single length-prefixed sealed message that decrypts to the encoded control frame. After shutdown_send returns no error, the peer's next read should hit EOF. That wait needs a poll bound so that a missing shutdown fails the test instead of hanging it.